CWindowFacts::Related takes a Fact enum that also lists kText, kClassName and kClientRect, none of which make sense there. Passing one of them silently falls through to the root slot. The relation parameter should accept only the three real relations (owner, root owner, root), so a misuse cannot compile. The header comment should also say clearly that the named window is watched only after the answer, and what that means.

Today Related takes Fact, which has six values, and picks the slot with a lambda built on nested ternaries. kOwner maps to owner, kRootOwner to rootOwner, and everything else to root. So a caller passing kText or kClientRect would quietly read and write the root slot. I'll replace Fact with a Relation enum holding just kOwner, kRootOwner and kRoot, with a comment tying it to IDesktop::Owner and Ancestor. I'll also turn the lambda into a private static Slot(Facts&, Relation) that switches over every enumerator and returns root after the switch. Covering every case lets the compiler flag an unhandled enumerator if one is added, and the return after the switch keeps every path returning. The lookup and store logic stays the same: the answer is kept only if m_count is unchanged and the window is still present.

Callers have to move to the new name. These are CX11Desktop::Ancestor and Owner, plus the CWindowFacts tests, and anything else that uses Fact::kOwner and the like probably needs a look too. The header comment will now state that the related window is watched after asking, so a change in that instant goes unseen until the next window change. The existing test should keep pinning down that relations are kept per kind and dropped when the count moves during the ask.